Renaming a scanned PDF still means typing the whole new name by hand, even when the page itself shows what the file should be called, such as the document title or its issue date. Users want the rename box to offer names read from the page of the file being shown. The list should open from the keyboard with Alt+Down and put the chosen name in the box without renaming anything until Rename is pressed. It should be switchable from the menu with a checked-by-default item "名前の候補を表示する", so that everyday renaming of scans is faster and less error-prone.

Today the main window offers no help with the name. The rename box is a plain edit, and the menu structure test checks the contents of several submenus (N3, N7, N6, About1) and the checked state of the radio-style items. It does not check the submenu S1 at all. Once a candidate list exists, the window-level tests need to pin down both where its switch lives and that the feature works end to end with a real PDF.

The design I'm following keeps the decisions in Form1Logic and leaves the reading itself to a NameSource. The logic asks the source for the shown file plus the next files to read ahead, shows a placeholder row while it waits, and takes results through NamesRead. It ignores results for any file other than the one shown. The window only owns a TNameList drop-down attached to E_Rename and exposes SetNameSource and NameList(). The logic tests already cover the fine points with a fake source: placeholder and "no candidates" rows are not choosable, choosing inserts at the cursor or replaces the selection, turning the item off stops requests, and a mode change cancels pending work. So this file doesn't repeat those. It checks what only the real widgets and the real reader can show.

For the menu, I assert that S1 holds exactly PDF1's menu action, N7's menu action and N_Names, in that order. I also assert that the caption is "名前の候補を表示する" and add N_Names to the items that start checked. That fixes the item's place and default without touching the existing lists for the other submenus.

For the end-to-end test, I need a PDF whose text the reader can actually extract. I draw one with QPdfWriter and QPainter in IPAGothic: a large "請求書" and a smaller "発行日 2026年3月31日". A second file from MakePdf gives the logic something to read ahead. I build a real NameSuggestions the same way the screenshot tool does. The post callback uses QMetaObject::invokeMethod onto form1, so results land on the GUI thread, and results go to Logic.NamesRead. Reading is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT of 20000 until the list has more than one row. A single row is probably just the placeholder or the "no candidates" row. A generous timeout matters because text extraction can be slow on a loaded machine.

The keyboard path is the point. Ctrl+A in E_Rename selects the whole name, so the choice replaces it rather than being inserted into it. Alt+Down must make the list visible. I expect the first row to be the date normalised to "2026-03-31", since that shows the reader turns Japanese dates into a file-friendly form. Return must close the list and leave exactly that text in E_Rename. Then I check the folder still holds scan1.pdf and scan2.pdf, because choosing must never rename. Only after PressRename should scan1 become 2026-03-31.pdf.

Elsewhere, the form header gains the drop-down, the N_Names menu item wrapper and the setters. The application start-up and the screenshot tool create NameSuggestions and hand it to the form, with the application's stop ordered before the window goes. The logic-test fakes gain a drop-down, a selection-aware edit and a fourteenth menu item. The .ui file also needs the N_Names action under S1, checkable and checked, and that still needs a look when I wire it up.